Level 5 of pack 2 is still exempt from the idle test, which runs twenty seconds with no input and checks that no enemy dies, no gold is destroyed and no goal moves. Its roof is being mended, so the exemption should go and that level held to the same rule as every other.

The idle test, LevelIdle, skips a level whose source file is missing. It also skips any level for which stillToMend returns true, and that holds only for pack 2, level 5. The comment on stillToMend says these are levels whose roofs of stones still fall on enemies at the start and whose solutions need rewriting. Once that level's roof is mended and its solution rewritten, the skip list has no entries left. The right move is to delete the helper and its skip rather than empty it out, so no dead exemption mechanism stays behind. The other way out, the "; idle: enemies die" marker in the level text, is for levels where enemy deaths are by design. It should not be used to cover a broken roof.

The level file and its stored solution probably change in other files and still need a look. Afterward, the test should run pack 2, level 5 like any other level. It should not skip it, and it should pass with no enemy deaths, no destroyed gold and no goal movement.